On high-DPI screens, or on any screen scaled above 100%, the biorhythm chart window looks blurry. It is drawn at logical-pixel size and then stretched. The chart should be drawn sharply at the screen's real pixel resolution. It should redraw correctly when the window moves to a screen with a different scale. At 100% scaling it must look exactly as it does now.

Right now PaintBox1Paint resizes bitmap_ to the widget's logical size, calls DrawChart into it, and draws the image at (0,0). On a display with a device pixel ratio above one, Qt upscales that image, so lines and text come out soft. The fix is to ask the painter's device for its devicePixelRatio. I size the bitmap to the logical size times that ratio, rounding up with std::ceil so fractional ratios still cover every device pixel. I pass the ratio into DrawChart so the renderer scales its geometry and font. I'd rather do that than set a devicePixelRatio on the QImage and let a painter transform scale it. Drawing natively at each scale keeps the pixel-exact rendering the chart relies on. The renderer and surface therefore need a scale parameter. Probably QtChartSurface's font metrics have to follow from a dots-per-meter value as well, and that still needs a look.

The ratio can change without any resize, when the window is dragged to another monitor. So the paint widget's event() should catch QEvent::ScreenChangeInternal and call update(). For the test, I want to pin down that scale 1 produces exactly the same drawing calls as before, using a digest over several sizes and dates, for both the screen chart and the print chart.